Adding a contact log entry takes its new ContactID in one step and writes the row in another. Nothing ties the two together. If the insert fails, the reserved number is already spent. Between the two steps, another workstation can act on the book while this one holds a key it has not written yet. A new contact entry should get its key and be stored as one unit: either both happen, or the book is left exactly as it was and the failure is reported.

Right now ContactLogStore::add starts a RecordNumbering on m_connection, calls take(), and then runs the INSERT into tblContact as a separate statement. Nothing groups the reservation with the write. A failed insert leaves the numbering advanced and no row behind it. A failed start is reported with its own error text, falling back to the connection's last error, and then returns an empty key.

My plan is to open a transaction on m_connection first. The start, the take and the INSERT then all run inside it, and I commit only when the row is written. Every other path rolls back. I could have reached for the allocator that clsNavigation used to call, but that still splits the key from the write. Keeping the numbering inside the same transaction is the only way the two succeed or fail together. I also pass &error to take() so its message is kept. A zero key counts as invalid and skips the insert. If run() has already recorded an error, I keep it. Otherwise I fail with the numbering's error text, or the connection's last error when that text is empty. The same fallback covers a commit that fails.

Edge cases: beginTransaction itself can fail, and must report without touching anything. Rollback has to happen even after a failure on commit. A test should pin down three things: a successful add leaves the row and the advanced numbering; a forced insert failure leaves neither, and a retry gets the same number; and an entry is never left half-written. Callers that already hold a transaction on this connection still need a look, since nesting may not be allowed.